When a damaged saved queue contains two jobs with the same identifier, updating their status makes the queue show the wrong row: one job's state can land on its twin or vanish. Each job should show its own status exactly as if the list were freshly grouped.

Today setJobs builds m_jobIndex from job id to position, and applyJobs treats an incoming list as "the same jobs" when the count matches and every id and sourcePath matches position by position. That path probably updates rows in place through m_jobIndex. With two jobs sharing an id, the hash keeps only one position, so an update meant for one job is credited to its twin or dropped. I could index by position, or try to tell the twins apart, but a damaged snapshot is rare. It is simpler to note in setJobs whether m_jobIndex.size() equals m_jobs.size(). When it does not, I force the full project() path, which is correct for any list. The new flag defaults to true in the header. I still need to check that every path that replaces m_jobs, including the full branch of applyJobs, refreshes the flag.

The test covers two cases: the twin shares job 0's source, or it belongs to another source. Job 0 is completed after setJobs. The shown statuses must equal a fresh QueueProjection::sourceGroups of the same list, and the DoneCountRole of group 1 must be 1.